The four low-level helpers that copy or combine mask and alpha data between two bitmaps each repeat the same lock/unlock dance. Each one locks the source for reading and the destination for writing, backs out if the second lock fails, runs its row loop, and then unlocks both. Four copies of that sequence make it easy for one of them to drift, for example by forgetting to release the source on a failed destination lock. I'd like that lock handling written once and shared, with each helper keeping exactly its current pixel behaviour and its current silent no-op when a lock fails.

Today copyMaskBits, copyAlphaBytes, andMaskBits and minAlphaBytes all start the same way. Each declares two BitmapLock values and calls LockBitmap on the source with 1 and on the destination with 0. If the source lock fails it returns at once. If the destination lock fails it unlocks the source and then returns. When both locks succeed it runs its own loop and finishes by unlocking dest, then source. Only the loop bodies differ: a bit-by-bit copy with offsets, a byte copy_n per row, a bitwise AND of clear bits from the origin, and a per-byte min.

The problem is duplication, not wrong behaviour. The early-exit path is the part most likely to go wrong when someone adds a fifth helper or edits one of these. Leaving the source locked on a failed dest lock would be a quiet bug that no normal test would hit.

I'll pull the lock handling into one small function template that takes the two handles and a callable. The callable gets the two locks and runs the rows between lock and unlock. Each helper then passes a lambda that captures by reference and holds its existing loop unchanged. I'm choosing a template over a std::function parameter so the loops stay inlinable and there is no allocation or indirect call in code that walks pixels.

I also considered an RAII guard type with two members, but the failure semantics here are specific. Source is locked first, dest second, and release happens in reverse order. The callable form keeps that exact sequence visible in one place. A guard object would also need a validity check at every call site, which brings back part of the repetition.

For edge cases, the ordering must stay identical. Source is locked for reading before dest for writing, and a failed dest lock still unlocks the source. The rows callable runs only when both locks succeed, and dest is unlocked before source. The lambda receives the locks as const references, yet it still writes through d.address. That works only if address is a non-const pointer member, which the existing uint8_t* drow assignment already relies on. Zero width or height still just skips the loops, and no extra clipping is added because the callers still clip. Other callers in the file keep the same four signatures, so nothing else should need to change, though the comment on the helper should state the no-op-on-failure contract.

Tests should confirm that each helper produces byte-identical results to before. For copyMaskBits that means unaligned sx and dx, so bit offsets inside a byte are handled correctly on both sides. andMaskBits should only clear bits, never set them, and minAlphaBytes should take the per-byte minimum. Where the harness can make a lock fail, it should check that a failed destination lock leaves the source unlocked and the destination untouched.